The pages test helper that redirects the program folder builds its own temporary directory, with a hand-rolled name, a static counter and its own cleanup. Other tests already need throwaway folders, so it should use the shared test temp-folder facility instead of duplicating that logic.

Right now CScopedProgramFolder makes its path from temp_directory_path, the process id and a function-local static counter. It calls create_directories and SetProgramFolderOverride, and in the destructor it clears the override and runs remove_all, ignoring any error. That is exactly the job of a scoped temp folder, so I'll hold a keyloft_test::TempFolder member constructed with the "keyloft_pages" prefix and let it create and delete the directory. The override then points at the folder's Path(). The destructor only resets the override with an empty string.

Member order matters. m_path is initialised in the initializer list from m_folder.Path(), so m_folder has to be declared before m_path in the header. Otherwise the path is read from an object that hasn't been constructed yet. Destruction runs in reverse order: my destructor body resets the override first, and only after that does the folder remove the directory, so the override never points at a deleted path. The header also needs the TempFolder include. Existing page tests should keep passing unchanged, since Path() still returns the same kind of path to a folder that exists.